When a bill has no stored tax, its GST summary sums each HSN and rate row's GST first, then halves it. The central half gets the rounding and the state half gets the rest. The two halves can differ by a paisa, and the row totals need not match what the server books per line. Each row should show equal CGST and SGST, and the rows should add up to the stored figures.

Today gstSummary, when storedTax is empty, collects each row's raw taxable and lineGst sums as doubles. It rounds them with moneyOf, sets cgst to halfOf the rounded GST and gives sgst the remainder. Rounding the sum rather than each line means the summary can drift from the server. The server rounds every line's taxable value to the paisa, then takes half the rate of that to the paisa, with a half paisa going away from zero. The paisa left over from the halving also lands on one side only. I'll make a row the plain sum of per-line Money values: taxableValue for taxable, and gstHalf added to both cgst and sgst. The two halves then stay equal by construction, and the rows match stored figures.

The header comments on storedTax and gstSummary describe the old halving, so they need rewording to name the one per-line rule. Lines with no GST rate, including NaN, are still skipped. Returns must carry negative halves. Tests should check that each row's CGST equals its SGST and that the rows add up to what the payment sheet and the printed slip show.